Today the updater accepts a downloaded body as good as soon as HTTP says it is complete. That covers the update lists it reads into memory and the files it saves to disk. A proxy that rewrites the content, a short Content-Length, or a connection that closes early can leave a wrong or truncated file in place of the real one, or feed a wrong list into the update.

Every body should be checked against what hash.pat lists for it. A body that does not match should be thrown away and fetched again from its start, and it should never be committed.

Right now CBodySink decides a body is whole from HTTP facts alone. It needs a response, no local failure, no oversize, result.completed, and m_nReceived at least m_nTotalSize when a total is known. In memory mode OnData feeds every chunk straight to OnReceiveText. In file mode the bytes go to CTempFile::Write. Nothing compares the bytes with what hash.pat says the body should be. Anything HTTP takes for an end is therefore trusted, including a short Content-Length, an early close, or a proxy's substitute page.

I will put the check where the bytes already pass. A file body gets an Expectation from ExpectFor(m_strRequest), handed to CTempFile so the temp file hashes what it writes. Resumed bodies then carry their check with the file rather than with the sink. In memory mode the engine holds m_listCheck, set up by FetchToMemory. Checking after the fact, by rereading the saved file, would also work. But it would cost a second read and could not stop an overlong body early. Hashing on the way lets me refuse in three places. OnResponse calls SizeProblem(total) when the announced size cannot be the listed one. OnData reports an update failure or Overrun() once the body runs longer than listed. Whole() takes the Verdict() as the last word after HTTP is satisfied.

Any damage is kept in m_strDamage. Damaged() feeds into Whole(), and on the file side the temp file is Discard()ed with its record. A corrupt partial therefore is not continued on the next attempt. The callers in HandleRequest and DownloadListFile read the damage and retry from the start. If the retries run out, they fail the request instead of committing it.

Edge cases. The hash list itself arrives before there is anything to check it against, so FetchToMemory gives TASK_HASH_LIST an empty Expectation. Its bytes, which the comment says include the signature, are kept raw in m_strRawBody and are not parsed line by line. For that kind, Commit only sets m_bLastFetchOk and skips the version-line parsing. An unknown total (0) has to pass SizeProblem, and the length is judged by Verdict at the end. In memory mode a size problem refuses the response before PrepareBody runs, so no partial state is set up. The same logic is needed in the CFileSink used for list files, which is a separate class, so it changes alongside.

Tests should cover several cases. A body matching the listed hash commits. A body with the right length but wrong bytes is refused in Whole() and its temp file is gone. An announced total that differs from the listed size is refused in OnResponse. A body that runs past the listed size stops in OnData with "longer than hash.pat lists". A short Content-Length that HTTP calls complete is still rejected. A resumed file whose earlier part is corrupt gets discarded and refetched. Finally, the hash list itself still loads without any expectation.